When the converter is left to choose codec threads automatically, each task gets a fixed count that is its share of the machine's cores. Every codec takes that count literally. A codec that threads whole frames by itself, such as libx264, would do better to pick its own automatic count for that many cores. An explicit thread count the user sets must still be honoured exactly.

Today SetCodecThreads takes one integer, clamps it to at least 1, and stores it in FCodecThreads. The codecs read that value when they open. The converter calls it from TakeNextTask with CodecThreadsAtStart(). When FCodecThreads on the converter is 0 (automatic), that value is a computed share of the cores. When the user set a number, it is that number. The task can't tell these two cases apart, so every codec gets a hard thread count. That hurts a frame-threading encoder like libx264. Its own automatic sizing for a given core budget beats a literal count.

I'll add a second, defaulted argument, AShareOfCores, and store it in FCodecThreadsShare beside the count. Existing callers keep their meaning. The converter passes FCodecThreads == 0. I prefer this to encoding "auto" as a special count such as 0, because the share still has to stay a usable count for every other codec. The clamp to 1 stays, and it applies to a share too. The codec-opening code still has to act on the flag. It needs to check for libx264 and turn the share into that codec's own automatic thread count. It must leave the count unchanged for everything else, and for a share of 1, check that libx264 is not handed more threads than intended. A test should pin down three things. A libx264 task under automatic mode uses its own automatic sizing. An explicit user count reaches libx264 unchanged. Other codecs see the same count whichever way the flag is set.